Several device wrappers (the NVMe admin path, ATA execute, generic device command, ability queries, controller reset) each build a CvCommand by hand and pass it to the framework. That copy-paste is error-prone. Each call should instead go through one shared helper with identical behaviour.

Today ExecuteNvmeAdmin zero-initialises a CvCommand. It sets function to NVME_DEVICE_FUNCTION_ADMIN_COMMAND and takes the tag from NextNvmeCommandNumber(). It places the command block in buffer 0 with sizeof block and the data in buffer 1 with dataLength. Then it calls Framework().executeCommand. The ATA, device-command, ability and reset paths do the same thing with small variations: a different function, a tag of CV_COMMAND_TAG_NONE or 0, and buffers that are unused or null. I am collapsing all of them into one ExecuteOnService next to Framework(), which takes function, tag, two buffer/length pairs and the error. Calls with fewer buffers pass nullptr and 0, which matches the zero-initialised fields they leave unset today. I prefer an explicit parameter list to a builder or a partially filled CvCommand, so each call site stays a single expression.

The NVMe tag must still be drawn exactly once per call, and the order of arguments must keep the block in slot 0. The helper calls g_calls.executeCommand directly. That should be equivalent, provided Framework() only returns g_calls, and ScopedFrameworkCalls overrides still have to be honoured. A test with a scoped fake executeCommand should check, per wrapper, the function, tag, buffer pointers and lengths, and that the return value is passed through unchanged.